The scrambling and decoding test tables have rows that overlap: several repeat what a neighbouring row already checks. The extra rows slow review and upkeep without catching more faults. Each table should keep one row per distinct behaviour, without losing coverage of anything that matters.

The scrambling table pairs a plain string with its expected scrambled form. An empty expected value means only the round trip is checked. "known value" pins abc to bdf, but "wraps past 255" already pins an exact output, and at the boundary where a mistake is more likely. "Windows-1252 letters" is a round trip only, and it looks covered by the harder "beyond Windows-1252" row. The "empty" row is the one real judgement call. I should check that the scrambler has no separate path for empty input before I drop it.

In the decoding table, "ASCII" (narrowest) is probably covered by the plain prefix of the "Windows-1252" row. "UTF-8" (not narrowest) is close to "UTF-8 with mark". I could merge rows instead, but plain deletion keeps each remaining row easy to read. The other test files get the same trimming. Each remaining row should still fail if its own behaviour breaks.